When dictation is already running and the user changes the dictation sound setting (for example turns the sound off) and then switches dictation on again, the new setting is ignored: the running session keeps playing sounds. Switching on again while already running should pick up the current sound setting without restarting the session, so that the user's choice takes effect immediately.

Right now, calling api::set_active(shell_, true, true) while dictation is already running keeps the existing generation, which is correct. The catch is that the sound preference was read once, when the running dictation started, so a later store::update_settings that flips dictation_sound to false goes unseen. The redundant activation gives the user no way to apply the new value. I want the "already active" path to reread the settings and push the sound flag into the live session instead of returning early. Stopping and restarting the tap would also pick up the setting, but it throws away the running generation and any state tied to it, so I'd rather refresh just this one value in place. I'll still check whether other settings are also cached at start.

The test should pin down three things. The generation stays the same across the second set_active, so nothing restarts. A full hold of Right Control still produces exactly one paste of "はい。". And sounds_->names() stays empty, which shows that the false value reached the running dictation. I'll hold the key for about 600ms from the press so the recording clearly counts as a real dictation and not a tap that gets dropped.